In the album icons view, an icon whose picture has loaded loses its count and name. The fixed grid cell is too short for the picture plus both text lines, so the lines get cut off. Every icon should keep its picture, count and name visible, whichever icon loads a picture first.

Right now the view uses a fixed 96×100 grid together with uniform item sizes, and the model gives no size hint. With uniform sizes the view probably measures one item and applies that size to all of them. If the measured item has no picture yet, the size covers only the text. Either way, the fixed grid height leaves no room for the picture box plus two wrapped lines, so the count and name drop below the cell. I want every item to report the same size whether or not its picture is there. That size is the picture box height, plus two line spacings from the view's font metrics, plus some margin for the style. The window can compute it because it knows the font. I will hand that size to AlbumIconModel through a setter, and the model will return it for Qt::SizeHintRole, or an empty QVariant while no size has been set.

The grid is then derived from the same item size, kept at least as large as the old cell and padded slightly, so items are not squeezed. The icon width stays 92. The test should load a picture into the first icon in one case and the second in the other. It should then check that each visual rect is at least as tall as the style's sizeFromContents for a decorated, wrapped item, and at least the icon height plus two line spacings.